Today the class compressor's Initialise makes two extra full-image passes before any iteration runs: it upscales the endpoints over the whole image, then resets the blocks and chooses the first modulation over the whole image. Each pass waits on the slowest thread. The region runs already upscale and choose modulation row by row, so this start-up work could be folded into their first run. The outcome must be bit-identical blocks on uneven region grids, at both 2 and 4 bpp, and for zero, one or several iterations.

Initialise now calls InitialEndpoints, then UpdateFullResImages over the whole image, then a RunWorkers pass that calls ResetBlockRow and EvaluateModulation row by row. Only after that does RunClass call SplitIntoRegions. In RunCompressorThreads, each region block row is already a separate item, and from run 1 on a row does UpscaleRegion and sometimes EvaluateModulation. So the start-up work has the same per-row shape. I can split Initialise in two: one call that computes only the endpoints and marks the start as pending, and a per-area step that upscales, resets the blocks and evaluates the modulation. Run 0 does that step for each row before refining, then clears the flag. RunCompressorThreads must no longer return early when iterations is 0 if a start is still pending, or the blocks would never be set.

ResetBlockRow only does whole rows, so it becomes ResetBlocks over an x and y range for both block types. The 2bpp override that forces the narrow window has to move onto the endpoints-only entry point, so that Initialise and RunClass both still get it. That means Initialise is no longer virtual. It still has to leave the flag cleared, so tests and Iterate that rely on it keep working. I keep Initialise rather than drop it because other callers may need the old whole-image behaviour; those uses still need a look.

The test should run Initialise and the endpoints-only path side by side through SplitIntoRegions. It should check the pending flag before and after, and compare the written blocks byte for byte. The cases should use grids the regions cut unevenly, both bit rates, and 0, 1 and 8 iterations, so the zero-iteration early-return path is covered.